Saving a workbook as .xls writes a whole intermediate copy of it into an ordinary temporary folder. If the process is killed mid-save, that copy stays behind for good. The next run should clean up these folders, as it already does for leftover conversion folders.

Today WorkbookModel::saveAs, for FileFormat::Xls, creates a plain QTemporaryDir and writes the .xlsx intermediate there. A QTemporaryDir is cleaned up by its destructor, so a killed process leaves a full workbook copy on disk. removeFoldersOfKilledConversions only sweeps folders named with kConversionFolder, kSeriesFolder and kKeptFolder. I'll switch the save path to platform::PrivateTempFolder under QDir::tempPath() with a new kSaveFolder prefix, the same kind of folder the conversions use. Giving the save folder a random name of its own would leave the next run no way to tell it is abandoned. I'll also pass folder.errorString() into the Error message, since that says more than "unable to create".

The cleanup list in removeFoldersOfKilledConversions has to include kSaveFolder. The existing test that plants "Killed" folders for each prefix should loop over the save prefix too. That pins down that a dead run's save folder, profile subfolder and workbook copy included, gets removed.